The extraction tests check one promise in two separate places: that every copied item lands under a name of its own. One parameterised suite covers names that clash within a copy. Another, smaller suite covers a whole site whose name cleans to nothing and still gets its own folder. Both build a cache, select items and compare the disk tree, so the duplication makes the rule harder to read and to extend. I want one table of cases covering both. The clutter around it should go too: unneeded printers and an over-elaborate long-query helper.

Today `CollisionTest` takes a `CollisionCase` with a label, URLs, expected files and a `wholeSite` flag. When the flag is set, the test stores the records under the fixed site "s.example", reads the root, selects that site, and prefixes every expected path with "s.example/". Otherwise it enters the site and selects everything. Further down, `SiteFolderNameTest` repeats most of that flow with a pair of strings: a site name ("" or "..") and the folder it should become ("-" or "--"). It writes one record "f", selects the site from the root and checks the tree. The two suites check the same property: no item loses its name to another, and no item ends up nameless.

The obstacle to folding them together is that the collision case hardcodes the site name and turns "whole site" into a bool. I'll replace `wholeSite` with a `const char *site`. A null pointer means "enter s.example and take everything inside". A non-null value is the site to write and then select whole from the root. The check has to be `c.site != nullptr`, not a test on the string's contents, because the empty site name "" is exactly one of the cases I'm bringing in. With the site name in the case, the "s.example/" prefix can't be added automatically any more, so each expected file carries its full relative path. "FoldersToo" becomes "s.example/d-x/a" and so on. The new rows "EmptySiteName" and "DotsSiteName" expect "-/f" and "--/f". That keeps the expected tree literal and readable rather than half-computed.

With the two concepts merged, the names `CollisionCase` and `CollisionTest` undersell what the suite does. I'll call them `NameCase` and `OwnNameTest` with the test `EveryItemGetsANameOfItsOwn`. The header comment will say all three things: same-copy names are never taken over, later items get the first free "~N" before the extension, and a site that cleans to nothing gets a folder. `SiteFolderNameTest`, its instantiation and its size-based name generator then go away entirely.

I'll also remove the `PrintTo` overloads for `CollisionCase` and `CancelCase`. Test names already come from the label through the name generator given to `INSTANTIATE_TEST_SUITE_P`. The printers probably only affect how a failing parameter is dumped, so they add little. The `LongQuery` helper sprinkles letters through a 200-character query. For the "CutByThePathLimit" case, what matters is that five long URLs, differing only in the page number, clean and cut to one name. A plain run of 'q's followed by "&page=N" serves that purpose just as well, so I'll inline it at the one place it's used.

Edge cases to keep intact: the case-sensitivity row still branches on `_WIN32`. The empty-`files` path, where dest becomes a 60-'o' directory and the test works the files out itself, should be untouched by the new field. Note that `dest` and the selection code must not assume the site is "s.example" when `site` is set. Passing "" or ".." to `cache.WriteSite` and `Select` must still behave as it did in the old folder test. In a related cleanup elsewhere, the header-view test of reopening by file name drops its loop over two file pairs and keeps only the "cache012"/"cache12" pairing. That looks consistent with the separate `SiteFileNameTest` already listing file-name cases.

The merged suite should pin down every old expectation exactly. That covers the cleaned-alike numbering, numbering before the last extension ("a-b.tar~2.gz"), numbering of folders as well as files, and names cut by the path limit that still fit. It should also pin the whole-site folder for "" and "..", so no coverage is lost in the merge.